The rule that a failed save changes nothing is tested in two places today, and each covers only part of it. One test covers a save cut off at a file-size limit for every format, plus a missing folder for WAV only. A separate fault test covers FIFOs, folders, device nodes and link loops, but checks less: it does not look at the undo or the old file. I want one table that covers every refused target with every format. Each refusal should show the same "cannot create" message, keep the voice and its undo, keep the old file and leave no stray file. Nothing should be written into a FIFO, and no special file should be replaced.

Today `FailedSaveKeepsTheOldFileAndTheVoice` writes a 300-byte pattern to old.wav and gives voice 1 two channels, 16 bits and 5000 samples. That is well over the 8192-byte limit, so a save stops part-way. It sets an undo point, then loops over `kKinds` under `FileSizeLimit limit(8192)` and saves over old.wav. It then tries `SaveWavFile` into a folder that does not exist. The `refused` lambda checks the message, the old bytes, that the directory holds exactly 2 entries, and the voice state. The special-file cases live in another fault-test file, which also starts from a fresh voice. The missing folder is only ever tried with WAV. A format whose writer creates its file in its own way could fail that case without any test noticing.

I will fold everything into one loop over the targets and an inner loop over every kind. The targets are old.wav, missing/a.wav, the FIFO, the folder, the loop link, and the device node (or the FIFO again if `mknod` is refused). I will create the special files before taking the snapshot. `before` becomes a tuple of `StateOf(v)`, `ReadBytes(path)` and `FilesIn(dir_.Path())`. The hardcoded count of 2 no longer holds once the fifo, folder, links and node sit in the directory, and comparing against a snapshot says exactly what I mean: nothing appeared and nothing vanished. Because the snapshot comes after `SaveUndo`, the undo store is compared too.

The file-size limit must apply only when the target is old.wav. For any other target, the refusal has to come from the target itself, not from the limit. So the limit goes in a `std::optional<FileSizeLimit>`, emplaced only for that path and reset straight after the save. Checking the message and reading the files then happens with no limit in force. A `SCOPED_TRACE` with the target and `kName[int(kind)]` tells me which pair failed. The message check uses `kCannotCreate` with the target for every case, so every kind must report a refused special file the same way it reports a missing folder. If some writer words it differently, this is where I will find out.

The FIFO has a nonblocking reader open, so a writer that wrongly opens it would not hang the test. After the loops I read one byte, expect `read` to return zero or less, and close the reader. That shows nothing was written into the FIFO. I also check that the fifo is still a FIFO, the folder is still a directory, both links are still symlinks, and the node is still a character device when we made one. This is the evidence that no rename swapped a regular file into their place. The new includes are fcntl.h, sys/stat.h, sys/sysmacros.h and optional.

Elsewhere, the fault file drops its `SavesOverWhatIsNoRegularFile` test and the sysmacros include it needed. It also drops the full-swap-disk edit test, and its header now lists the swap folder made read-only instead of a full swap disk. The stateful sequences stop loading and saving files, and their header now says loads and saves have their own tables. I still need to check that those tables cover what the file pool in the stateful sequences used to exercise.